When one process is writing a journal entry and another process starts and runs journal recovery at the same moment, recovery must never pick up that half-written or still-live entry. It must not restore from it, keep it as damaged, or delete it. Today nothing checks this across processes. A writer can see its journal write or the entry's removal fail, and the target file can end up changed, whenever an unrelated process recovers at the wrong instant.

Recovery assumes that any entry it finds belongs to a writer that has crashed. A second process calling RecoverJournal while a live Journal is recording an entry breaks that assumption. The writer's Record can then return an error, or the entry's Remove can fail because recovery already took the entry. Recovery could also restore bytes into a file that nobody crashed on. The existing tests exercise torn entries and temporaries within one process, so they cannot catch this race. Whatever keeps the two apart, probably an advisory lock held for the entry's lifetime, still needs a look in the implementation.

I want a regression test that reproduces the real shape: separate processes rather than threads, since that is where lock semantics differ. The test forks a child that calls RecoverJournal in a tight loop, the way processes starting meanwhile would. A non-blocking pipe tells the child when to stop: it keeps going while read fails, and ends when the parent closes the write end and read returns zero. It is also capped at 1000000 rounds. The child leaves with _exit so it does not run gtest teardown. The parent creates a Journal, records "new" for a.txt and removes the entry, up to 3000 times, stopping at the first failure. It then closes the pipe and reaps the child, which needs sys/wait.h.

The test should pin down three things. Every Record succeeds, every Remove returns 0, and a.txt still reads "old" at the end, so recovery never applied a live entry. Alongside this, the journal source gets line wrapping and a moved xxhash include, with no change in behaviour.